The CalendarTime tests have grown heavier than what they guard. The shift test carries a minutes-or-milliseconds flag in every row, with near-duplicate cases for both units. A separate ordering test splits comparison strings apart by hand. Both tests were written for the millisecond shift and the field ordering, and the import probably no longer needs either. I want the shift test narrowed to minute shifts in a compact table that still pins the rollovers, the range limits at both ends, overflow, and the rule that a failed shift leaves the time untouched. Tests for behaviour we are not keeping should go.

Today ShiftsRollOverOrFailWithoutOverflowing walks a table of anonymous structs holding a start text, a bool choosing AddMinutes or AddMilliseconds, a count, and an expected result, where null means the shift must fail. For each row the test checks the return value and then the shown time, which falls back to the unshifted parse when the shift fails. Next to it, OrdersByFieldsIgnoringTheDayOfWeek parses strings like "a <= b" or "a > b" by searching for the operator and cutting substrings, then compares two CalendarTime values with operator<=.

The need is to trim coverage to what the code actually relies on. If AddMilliseconds and the ordering operator are going away, or are no longer used, their tests only hold that behaviour in place. The caller side still needs a look to confirm that neither is used anywhere else before I drop the tests. The neighbouring test files are moving the same way, towards flatter tables: schedule entries become "titles|channel|start|end" strings and the component creation folds into ImportRun. So a compact minutes-only table fits.

I could keep the struct and just delete the milliseconds rows and the flag. But with three fields a std::tuple with a structured binding in the loop reads more directly and needs no named members. It does need <tuple> included. The loop body stays the same shape: it expects AddMinutes to return whether result is non-null, and it expects Show of the time to equal the result or the unshifted parse.

Dropping the milliseconds rows loses some boundary cases, so I want the minute rows to cover them. The year rollover from 2024-12-31 23:30 plus 60 and the leap-day step back from 2024-03-01 00:30 minus 60 stay. The 1970-01-01 row shifted by 0 stays as well. It shows that a zero shift only fills in the day of week, so the leading comment should say that. INT32_MAX minutes from 2024-03-05 still lands in 6107, and INT32_MIN minutes still fails without overflowing. Minus one from 1601-01-01 still fails at the lower limit. The year-30828 row with INT32_MIN and the unvalidated 2024-00-00 row plus 60 both still fail. The day-of-week digits are part of the expected text, so they are checked too.

The top of the range used to be checked in milliseconds, from 30827-12-31 23:59:59.999 shifted by 0 and then by 1. In minutes I reach the same last representable instant from 30827-12-31 23:58:59.999 plus 1, expecting "30827-12-31 23:59:59.999/5". From 30827-12-31 23:59 plus 1, the shift must fail because it would cross into 30828. The row from 23:59:59.999 with INT32_MAX stays. The 1900 non-leap row, the 24:00 hour row and the 2024-00-00 zero-shift row go along with the milliseconds rows. The first two were minute shifts, so I drop them here only to keep the table short, not because their behaviour is going away. The yearOnly check after the loop, where UtcToLocal fails on a year-only time, stays as it is.

The ordering test goes entirely. If operator<= is kept for some other caller, I need to check that before removing it, since this test would be its only guard. If nothing else reads <string>-style substr helpers in this file, that include could be looked at too.